Adding files of a different kind to a non-empty input list throws away the current list without asking. An unreadable project list also leaves the list emptied. The user should be warned and able to cancel before anything is replaced, with Cancel as the safe default.

Today a format change simply empties the list and starts over. The same happens when a .lst project list fails to read, which leaves the list empty and the commands disabled. I want a Replace/Cancel warning. That is a new question on TToolkit, not a reuse of AskYesNo, because Yes is the default there and a stray Enter should replace nothing. Each platform toolkit gets its own version. The scripted test toolkit in this header needs the override too, plus a ReplaceAnswers queue alongside YesNoAnswers. Its questions also go into Questions, so tests can check the exact wording. An unexpected question throws std::logic_error.

The tests should pin down a few things. The same kind appending asks nothing. Cancel keeps the items, the kind and the enabled commands. Replace swaps the list. An unreadable project list is read before any change, so it asks nothing and leaves the list as it was. The existing tests that switch kinds need answers queued up front.